The acquisition helpers expose dispatch-derived facts that nothing in the application uses: the acquisition state for each start, whether a start sets Acquiring, and whether it enables the trigger channel. The time-base text lookup is in the same position. These unused helpers, and their test assertions, should be dropped so the module states only what the program relies on.

Today the acquisition module maps each AcqStart to an AcqStateValue through AcqStateOf, returning AcqIdle for Nothing. Its header also defines two constexpr predicates, SetsAcquiring and EnablesTriggerChannel. Only the tests exercise these, as far as I can tell, though I still need to grep the whole project to be sure no caller remains. The header includes model/MeasurementSet.h only to get AcqStateValue. Once AcqStateOf goes, that include can go too, which cuts a dependency from the acquisition header on the model.

Deleting the helpers is simpler than keeping them "just in case". A mapping no one calls can quietly fall out of step with the real dispatch code. So I drop all three. The dispatch test keeps checking only AcquisitionFor against AcqModeOfItem, including the -1 and unknown-item cases.

TimeBaseText goes for the same reason. Its test instead picks the text from FastTimeBases or SlowTimeBases, splitting at FastTimeBaseCount, and compares the strings with EXPECT_STREQ. The empty-string checks for indexes -1 and 20 go away with the function. I should also check whether any file depended on the MeasurementSet include arriving indirectly through this header.